Some cameras answer RTSP requests with a CSeq of 0, or with no CSeq at all. When such an answer comes back over an interleaved connection, libcurl cannot match it to the request it just sent, and the session fails. Only one request is in flight at a time, so an answer like that is clearly the answer to that request. These cameras should stream like any other.

Today the relay in the header passes each message from the camera to libcurl byte for byte. Frames go to the frame callback. Answers go through `writeAll` to libcurl's end of the socket pair. libcurl checks the answer's CSeq against the CSeq of its own request, so a camera that sends "CSeq: 0" or leaves the header out breaks the exchange. The fix belongs in the relay, because libcurl gives us no option to loosen that check. Since only one request is outstanding, I can rewrite the answer's header block before forwarding it. That needs two things. First, a way to know the CSeq of the request in flight: `noteRequest` reads libcurl's outgoing bytes a line at a time, keeping the unfinished line in `mRequestLine` and the last value in `mRequestCSeq`, which starts at -1 and is reset in `connect`. Second, a free function `mendAnswerCSeq` that takes the head and returns a string.

The function touches only a message whose start line begins with "RTSP/", and only when the CSeq is known. A CSeq value made entirely of zeros is replaced with the tracked CSeq, and the CR or blanks after it are kept. A CSeq that is missing is added right after the status line. A non-zero CSeq, a request coming from the camera, or a head with no newline is left as it is. Since the rewrite can change the length, the forwarded bytes come from the returned string. Some of these cameras also put a blank line between messages, so dispatch should skip bare CR and LF bytes. Tests should cover these cases: the value 0 and the value 000, a missing header, a case-insensitive header name, a non-zero CSeq left unchanged, a request left unchanged, and a CSeq of -1.